When the command cannot be traced, for example in a container or sandbox that forbids ptrace, peak-rss refuses to run it. The child fails its trace request, prints a ptrace error and exits with 127, and the parent reports that the command did not start. The peak resident set size does not need tracing, so the tool should still run the command in that case, report peak-rss-kib and return the command's exit code. It should leave out the footprint line it cannot measure, and the usage text should say the footprint is reported only when tracing is possible.

Right now the forked child calls PTRACE_TRACEME and, if that fails, prints an error and exits with 127. If it succeeds, it raises SIGSTOP so the parent can set options, installs the shrink trap and execs. The parent does one waitpid on the child before its main loop. It requires a stopped status, or it prints "the command did not start" and returns 1. It then sets PTRACE_O_TRACESECCOMP, TRACECLONE, TRACEEXEC and EXITKILL, and continues the child. So wherever ptrace is denied, the whole tool is unusable, even though peak-rss-kib comes from the rusage of the reaped child and never needed tracing.

In the child I keep trying TRACEME. On success I keep the SIGSTOP and the shrink trap. On failure I print a clear message that the footprint stays unknown, skip the trap and exec the command anyway. The exec-failure path with exit 127 stays as it is.

The parent can't keep its separate initial wait. An untraced child never reports that stop, so the wait would block until the child exits and then wrongly say the command did not start. I could have the child report over a pipe whether tracing worked, but that adds plumbing. It is simpler to drop the upfront wait and let the main loop handle the first stopped status it sees. That status can only be the child's own SIGSTOP, raised before exec. At that point I mark the run as traced, set the same options on that pid, continue it and go back to waiting. The status variable moves down, just before the loop, next to the new traced flag.

This relies on the loop's waitpid not reporting stops of untraced children. That holds unless it passes WUNTRACED, so I still need to check the flags it uses. Without tracing there are no exec or seccomp events, so no smaps_rollup sampling happens and peakFootprint stays 0. Printing 0 would be misleading, so the footprint line is printed only when the run was traced. peakSmaps also stays empty, so --breakdown quietly prints no table, which is probably fine since the child's message already explains why. Exit-code handling does not change, so the command's code is still returned. The usage text for peak-footprint-kib gets "(when it can be traced)".

A test should cover both paths. In a normal run, both lines appear and the exit code is the command's. With tracing denied, for instance under a policy that blocks ptrace, three things should hold: the command still runs and its exit code passes through, peak-rss-kib is printed, and there is no peak-footprint-kib line. A command that fails to exec should still give 127 in both cases.